Our test sources keep their own private copies of the same small helpers: running ffmpeg to make a clip, collecting the visible non-modal message boxes, waiting until a play window shows a picture, and finding a grid's sub-window by index. The copies have started to drift apart, for example in the ffmpeg arguments each one passes. The RTSP grid test also reaches into another test directory with a relative include. I want each helper defined once and shared by every test that uses it, with the grid test behaving exactly as it does today.

The RTSP grid test defines its own `ShownBox` with `text` and `title` fields, plus a `TakeBoxes` that walks `QApplication::topLevelWidgets()`, casts each to `NonModalMessageBox`, records the text and title of visible ones and deletes them. `MakeCameraRecording` starts `/usr/bin/ffmpeg` through a local `QProcess` with a 60000 ms wait and requires a normal exit with code 0. The `Grid` constructor finds window 0 by looping over `findChildren<CPlayWnd*>()` and checking `GetSubWndIndex() == 0`. The RTSP fixture comes in through `"../torreclient/RtspFixtureProcess.h"`, a path that ties this test to where another test directory sits.

None of this belongs to the grid test alone. A playlist test has its own `RunFfmpeg` that prepends `-v error -y` and waits the same 60000 ms. Two other player tests each have an identical `WaitForPicture` that polls `GetMediaInfo` up to 300 times with 10 ms waits until `Width > 0`. The copies already differ: the grid test's ffmpeg call passes `-nostdin` and forwards stderr, while the playlist copy does neither. That drift is the reason to do this now, before a fix lands in one copy and not the others.

My plan is to put the shared pieces in common test headers. The message-box probe goes in one header, and the player probes (`WaitForPicture`, plus a lookup of a grid's sub-window by index that I will call as `Wnd(&grid, 0)`) go in another. Process helpers such as `RunFfmpeg` and the media-tool wrapper go in a general test-support header. The fixture header becomes a plain include, which means the test build must put its directory on the include path. I considered moving only `RunFfmpeg`, since it is the copy that has already drifted, but the box probe and picture wait are just as likely to be copied again. I also considered keeping the grid test's own loop, because it is three lines. A shared `Wnd` still costs nothing and keeps every grid-based test picking windows the same way.

`MakeCameraRecording` then shrinks to one `RunFfmpeg` call with the lavfi testsrc, libx264, `-g 25`, `-bf 0` and yuv420p arguments, and returns the path on success or an empty string on failure, as it does today. I still need to check what the shared `RunFfmpeg` prepends. I want it to keep `-v error` and `-y`, and ideally `-nostdin`, so ffmpeg never sits waiting on stdin under the test runner. Whether stderr reaches the test log also depends on that shared version. I would like it forwarded, because a failed encode is hard to diagnose without it.

In the shared struct I will rename the fields to `strText` and `strTitle` to match the project's prefix style, and update the two assertions that read them: "Network disconnected." and "Opening conversation failed.", both with the title "Hint". `TakeBoxes` must keep deleting the boxes it collects. Otherwise boxes left from one test would still be visible when the next test counts boxes with `boxes.size()`. In the other test files I remove their copies of `WaitForPicture` and `RunFfmpeg`, drop the `QProcess` includes that become unused, and switch `TestMedia::MakeWithTool` to the shared `MakeWithTool`.

No new test is needed, because the existing suites already exercise every helper. What has to stay true: the disconnect and conversation-failure cases still see exactly one box with the same text and title, window 0 is still the window opened in the grid, the camera recording is still produced, and `WaitForPicture` still gives up after the same bounded wait. If all the suites build against the shared headers and pass unchanged, the consolidation is sound.